Removing many nodes from a scene costs a pass over the whole scene for each node, so large deletions grow quadratically. Committing has the same problem: finding a new node's place among its parent's children walks that parent's whole child chain each time. A committed node whose parent was changed afterwards is also never moved to its new parent's chain. The count of node-list edits is shared rather than kept per scene. Callers need a single call that detaches a batch of nodes with exactly the notifications that detaching them one by one would send. Both detaching and chaining should scale with the scene's size.

Today Commit puts a node into its parent's chain through EnterChildChain. That walks the parent's FirstChild/NextSibling chain to see whether the node is already there, and pushes it to the front if not. For a wide parent, a commit of many children is quadratic. The walk also only asks whether the node is in its parent's chain. A committed node whose parent link was rewritten stays in the old parent's chain. The node-list edit counter is the free oxscene::NoteNodeListEdit, probably one counter for all scenes, so "did this scene's list change since commit" cannot be answered per scene.

I'll give ox_SCENE its own nodeListEdits_ and editsAtCommit_, with NoteNodeListEdit, NodeListEdits and NodesSinceCommit. LoadFromStream's calls switch to the member. When nothing went in or out since the last full commit, Commit can probably treat every listed node as committed, a plug-in's SetCommitted aside.

ChainNodes builds a plan once per commit. It maps each node to its first place in the list, records which listed node's chain holds it, and records which chain it should be in. A node's wanted parent is its parent when that parent is listed and is not the node itself. A node met in a second chain ends that chain's walk, which guards against a bad chain. Nodes listed twice are planned only at their first place. New nodes and moved nodes go to the front of the right chain, and each chain that loses nodes is closed up once.

DetachNodes must keep the per-node order of command 257 and host query 17. It skips nulls and duplicates and returns how many nodes were in the node list.

Tests should pin down that the notification sequence matches N calls to DetachNode, the returned count, and a reparented committed node ending up in the new parent's chain.